The site record file loses lines without anyone knowing. When the file cannot be written (a folder sits at its name, the disk is full, the set-aside fails), each line is simply dropped and the operator is never told. If someone deletes or renames the record while the console runs, the lines vanish out of sight. An older generation left oversized stays that size, and the record is read through whatever the name points to. Unwritten lines should be kept within the size limit and retried. The operator should be told once, and the record should stay readable.

Today `Append` opens the file on demand and returns false when a write fails. The line is gone, and nothing reaches the user. `Open` creates an empty file if no regular file is there, opens it and takes the size from `StatFile`. To check for a half-written last line, it reads the whole file back through `ReadRegularFile`. `Rotate` renames the current file over the `.1` name and reopens. If the rename fails, `Append` keeps writing past the limit until the file reaches twice the limit, and then starts dropping lines. `ReadBack` joins the two generations with plain string concatenation. A cut-short older file would therefore run into the first line of the current one.

The root problem is that a failure has nowhere to go. I want `Append` to take the line by value and put it at the end of a held queue. It then tries to write from the front until a write fails. Each call becomes a retry, so a removed folder or freed disk space lets the backlog drain in order. The queue is bounded by `limit_`: the oldest lines are dropped once the held bytes exceed it, and I count those in `givenUp_`. A `problem_` string records why. It is cleared once the queue is empty. The `tell_` callback fires only on the transition from no problem to a problem, so the operator is not flooded. The message states the limit in MB or kB, says the newest lines are kept in memory, and says a commissioning report built from them will mark the record incomplete. Whoever builds that report probably needs to check the problem state or `givenUp_`, and that still needs a look. `ReadBack` now appends the held lines. It puts a newline between parts that do not end in one.

I drop the old "grow to twice the limit" fallback. With the queue in place, a failed rotation can just return false, and the line waits in memory. Rotation failures and open failures go through a `Fail` helper, so the message carries the path and the system's reason. This needs `RenameFileReplacing` to report why it failed. It also needs the append-file wrapper to supply `OpenOwn`, `Size`, `EndsMidLine`, `StillAt` and `ErrorText`. With those, the open path no longer re-reads the whole file to look at its last byte, and the "create if not a regular file" dance goes away.

There is a second cause of lost lines. A file deleted or replaced behind the console's back still takes writes through the old handle. Before each write I check `StillAt(path_)` and close the handle if the name now points elsewhere, so the name is opened anew. After a failed write I close the handle too. The next open sees the file ending mid-line and writes a newline first, so a half-written line never merges with the next one.

The older generation needs care. It may be past the limit, for example because an earlier console set aside an oversized file, or because someone put a file there by hand. I check it once per run on the first successful open, and again after every rotation. When it is too big, I read its newest `limit_` bytes with `ReadOwnFileEnd` and drop the partial first line. Then I replace the file atomically. If the name is a link or not a regular file, the read is unreadable and I leave it for the next rotation to replace. A cut that fails is ignored; the record goes on. `ReadBack` also uses `ReadOwnFileEnd` with the largest int64 value, so it reads the whole file and never follows a link.

Tests should check several things. A line written while a folder sits at the path is held, and it lands in the file once the folder is removed. `tell_` fires once per episode. The held bytes never exceed the limit, and the overflow is counted. Deleting the file mid-run leads to a fresh file at the name. A file left without a final newline gets one before the next line. An oversized `.1` is cut to whole lines within the limit, and `.1` as a link is left untouched. `ReadBack` includes the held lines and never merges two lines.